The synthesizer integration tests against zelk-sim wait on fixed clocks: 30, 60 or 120 seconds for a sync, a receive, a failure or the simulator's ready line, and a fixed answer time-out for the encoder. On a slow or heavily loaded machine, such as a busy CI runner or a sanitizer build, these limits fire although the editor behaves correctly, so the suite fails at random. The waits and the editor-side time-outs the tests shorten should grow with how fast the machine actually runs. A failure should then mean a real fault, not a slow host.

Today every wait in the restart tests hard-codes a duration. The first restart test starts the window with kPatientAnswerMs and kPatientRetries, then waits 60s for syncedAndIdle() and for the offline falls to be counted, and 120s for the re-sync after the simulator returns. The kill-during-transfer test waits 30s for a receive or send to start and 60s for the error, for the links to follow the simulator back, and for Retry to succeed. The overrun test waits 60s for the burster's ready line and for each of its replies, 30s for the receive, and 120s for Retry. All of these are wall-clock limits that assume a machine of ordinary speed.

The cause of the flakiness is that the work behind these waits is not fixed in time. Spawning zelk-sim, JACK scheduling and the editor's event loop all stretch when the host is slow. When one of them overruns a limit, the assertion reports a broken feature even though nothing is wrong. Raising every constant is not enough. The encoder's answer time-out, passed as kPatientAnswerMs, is a time-out inside the editor itself. If it stays short on a slow host, the encoder gives up and the test fails for that reason.

So I want one measured factor that all of them share. The fixture's SetUp measures the machine's pace once and prints it, so a failing log shows how slow the host was. It also paces the auto-sync panel's default receive and send time-outs. In this file I wrap each explicit test wait in paced() and the encoder answer time-out in pacedMs(). The alternative the code suggests, just picking bigger numbers, would slow down the failure paths on fast machines and still guess wrong on very slow ones. Scaling keeps the limits tight where the host is quick. The sibling failure and two-synth tests get the same treatment, so the whole suite uses one approach.

Some values must stay as they are. kPatientRetries is a count, not a time. kWatchNeverTripsMs and kTransferNeverTimesOutMs exist to be effectively infinite, so scaling them changes nothing. The processUntil calls that take no timeout argument check quick UI consequences, such as the online lamp going out or a failed panel closing, and they keep their default. Whether that default is itself paced still needs a look. The waitForStarted(10000) on the burster stays fixed too. tookSince only logs elapsed time, so pacing does not affect it. A few assertions become too long for one line once wrapped and need reflowing, but their messages stay the same.

One thing I need to watch is ordering. SetUp sets the paced panel defaults first, so a test whose subject is a time-out can still set the panel's own value after that and keep its short, deliberate limit. In the failure tests, startWindowWith(pacedMs(300), 1) is deliberately short, yet it has to stay above the real answer time on a slow host, or the encoder gives up on the wrong message. If the pace cannot be measured at all, SetUp fails outright rather than running with an unknown factor.

As for testing, the scenarios themselves do not change. Restarts, kills, silent and overrun faults must still take the editor offline, re-sync it, and let Retry succeed, with the same checks on route links, bank flags and templates. What the change should pin down is that these tests pass on a deliberately loaded machine. On an idle one they should still fail promptly when a feature is really broken. The printed pace line makes it possible to check the factor on each run.